The word grid widget, and the word list window and edit-mode code around it, still use the old naming style. Public members are capitalised (View, Model, CaptionBar, Delegate). Methods and signals are PascalCase (SetCaption, SelectedRows, ColumnResized). Parameters carry type prefixes (iRow, bSelect, dTwips, sCaption). Object names have an "ss" prefix ("ssGridView"). This clashes with Qt's own camelCase API, so code that mixes the two is hard to read and easy to get wrong. The grid's naming should follow Qt conventions throughout, and its behaviour must stay exactly as it is.

The grid class exposes its caption label, table view, model and delegate as public pointers with capitalised names. Its methods are PascalCase, and most parameters carry a Hungarian-style prefix. Right next to calls like view->setColumnWidth from Qt, we call our own SetColumnWidth with a capital S. The two differ only in case and in their units, since ours takes twips. That is exactly the kind of near-collision that invites mistakes. The project appears to be moving to lower-camel names generally: the window file is renaming helpers like MaxSplitterLeft and ReadIni, and WaveDevice's Tag and Wait are becoming tag and wait. The grid should match.

The plan is purely mechanical. Public members become captionBar, view, model and delegate. Methods become caption, setCaption, columnWidth, setColumnWidth, setColumnHidden, columnHidden, visibleColumnCount, setRowHeight, rowHeight, currentRow, setCurrentRow, selectedRows, clearSelection, selectRow, setMultiSelect and setRedraw. The private helpers change the same way (fitCaption, selectorPressed, selectorEntered, maySelect, rangeSelection). The callback members become beforeSelChange and rowSelectable, and the signal becomes columnResized. Parameters lose their prefixes: iRow becomes row, bHidden becomes hidden, dTwips becomes twips, and so on. The model's SetGridFont becomes setGridFont, which has to happen in the model's own files too.

There are a few renames to watch. setCaption's parameter becomes caption, which shadows the caption() member function inside the body. That is harmless, since the body only assigns m_caption and calls fitCaption. selectRow's parameter becomes select. Inside that function it shadows nothing I use, because I qualify QItemSelectionModel::Select explicitly. The members named view and model could collide with locals elsewhere, so I should check the call sites.

I am also changing the object names "ssGridCaption" and "ssGridView" to "gridCaption" and "gridView". This one is not a pure rename. Anything that finds these children by name, such as stylesheets, findChild calls or UI tests, would silently stop matching. I need to grep for the old strings before I commit to it. I could leave the object names alone, but the "ss" prefix is the same kind of leftover, and keeping it would make the cleanup incomplete.

Outside this file, the header declarations have to move in lockstep, and so does every caller. The word list window owns the grid, and its member ssGrid becomes grid, tvSections becomes categoryTree, and so on. The edit-mode view reaches into w.grid->model and hooks beforeSelChange and rowSelectable. Any connect to the old ColumnResized signal must switch to columnResized. Because these connects use function pointers rather than SIGNAL strings, the compiler will catch anything I miss. The exception is callback assignments through std::function members: a stale name there also fails to compile, so that is fine as well. Only string-based lookups, meaning the object names and any saved settings keys, escape the compiler.

Behaviour must not change. The resize filter still ignores widths while m_applyingWidth is set or while a column is hidden. Hiding a column still keeps its stored twips width and restores it on show. A range selection still includes only the rows that rowSelectable accepts. A test should pin down these behaviours. Setting a width, hiding the column, showing it again and reading columnWidth should return the original twips. A shift-click over a range containing an unselectable row should leave that row out. When beforeSelChange returns false, a selector press should move the current row without changing the selection. Ideally a test also looks up the children by their new object names.